Exported KML overlays land in a slightly different place from the same image's world file. The LatLonBox corners are written with only about seven significant digits, so north comes out as "35.68123" and west as "139.7671". At street-level views and high zoom, that rounding moves an edge by a visible fraction of a pixel or more. The KML should carry the box's own coordinates as plain decimals, never in exponent notation, so that every edge lands within a tenth of a pixel of where the world file puts it. This should hold east and west of Greenwich and north and south of the equator.

Today kmlText writes each LatLonBox edge with a short general-format number. The existing test confirms it: the first north value reads back as "35.68123" and the first west as "139.7671", four decimals for a longitude above 100. The GeoBox fields are floats, but the world file from worldFileText is computed in doubles from the same box. The two outputs therefore describe the same image at different precisions. At region scale the difference is lost in a pixel. For a view of a few streets at 400 %, a pixel spans only a few millionths of a degree, and losing the fifth decimal of a longitude shifts the overlay by many pixels.

The cause is the formatting, not the geometry, so I want to change only how the corners are printed. Printing more significant digits in general format is not enough. A general format switches to exponent notation for small magnitudes, and a box straddling the prime meridian has values like -0.0012 whose neighbours can get close to zero. KML readers are not reliably tolerant of "1e-05". I would rather print a fixed number of decimal places. Nine decimals reproduce the float to well within its resolution, so 35.68123f becomes "35.681228638" and 139.7671f becomes "139.767105103". That is the box's own value, the same number the world file starts from.

I also considered rounding to a precision tuned to the view's pixel size. That would tie the text format to the image dimensions, which kmlText does not know. A fixed precision beyond the float's resolution is simpler and always sufficient. The era names, time spans and hrefs in the KML are untouched. The corners only take the new format, so the existing expectations for begin, end, href and name should still pass. The north and west expectations in KmlHasTheTimeSpans… need the new strings, with a note that these are the box's values in plain decimals.

The new test should compare the two outputs directly rather than pin more literal strings. For each case, I parse the six lines of worldFileText (split on CRLF) to get the pixel sizes a and e and the centre of the first pixel. From those I derive the outer edges as x0 − a/2 and x0 − a/2 + width·a, and the same for y. Each KML corner must then fall within 0.1 pixel of the matching edge. Dividing by a or e expresses the tolerance in pixels, so one bound works for every scale. The test should also assert that each corner appears exactly once and contains no 'e' or 'E'.

The cases need to cover the range of scales and hemispheres:
- a Kobe-sized region at 1000×700
- central Tokyo at 1366×768, narrowing through two tighter boxes down to a street corner
- a San Francisco box with negative longitudes
- a box across the prime meridian at negative latitude, which exercises small values and signs

The tightest Tokyo box is one of several cases that fail under the present four-decimal output.